Document file paths travel through the session document keeper and its helpers as plain strings. Each layer converts them to a system path on its own and produces display names with a separate helper, so the same name can be handled in different ways. Reading a document also reports its own failure inside a helper, which hides the error from the caller. Paths for the document, its lock files and its program should keep one path type from end to end, with the display name taken from that path. Callers should also get the read error back and decide how to report it.

Today `Open` calls `CheckDocument(FileAccess::Current(), path, told)`. That helper runs `CheckedDocumentFile::Read`, reports a failure through `told` with the abort title, and hands back a null pointer, so the keeper only ever sees "file or nothing". In `Close`, the document's path comes back as a `QString` from `DocumentPath()`, and `lock_.Release(access)` yields strings. Each leftover lock goes into `left` with a raw string, and the final message formats it with `ShownName(file.path)`. The reading code below takes a `QString` and wraps it as `SystemPath(path)` only at the `::open` call. Every layer makes that conversion for itself.

I want `SystemPath` to be the one type these paths carry. `CheckedDocumentFile::Read` takes a `SystemPath` and returns its `Expected`. In `Open` I unwrap it directly: on success the file moves out of the value, and on failure the error goes to a small reporting function that keeps the same message, critical icon and abort title. The keeper owns that decision now, and the pass-through helper goes away. I considered keeping `CheckDocument` with a new signature. It would still hide the error from a caller that may later want to act on it, so I drop it.

Much of the keeper still works with text. The `path` parameter of `Open`, `noFileYet_`, and the string returned by `FilesNamedAfter` all stay `QString`. Where they meet the typed values I take `.Text()`. That applies to the Programs folder path used to build the template's "/New.qvt" name, to `DocumentPath()` in `Close` and `FilesNamedAfter`, and to the lock path handed to `QFileInfo` before `access.Denied` checks its folder for write access. Leftover locks become `SystemPath`, so `FileLeft`'s path probably has to change type as well, since `left.append({lock, denied})` builds one from it. The message uses `file.path.Shown()` in place of `ShownName`. `DocumentLock::Release`, `UserFolders` and `Document::DocumentPath` must return the typed path. Other callers of those three, and of the removed `CheckDocument`, still need a look.

Tests should pin down three things. A failed open still shows the critical message under the abort title and returns false when there is no archive either. The template path still ends in "/New.qvt" under the Programs folder. The close message lists each file that could not be removed with its shown name and the reason, and only when the document had its own file and a path.